The device simulator, the board simulator and the recovery job each carry their own raw BSD datagram socket code: creating and binding the socket, setting options, reading the bound address, receiving without blocking, sending, and closing it in a destructor. The three copies have already drifted apart in small ways. I want the device simulator's agent to use the one socket wrapper the project shares, so fixes land in one place. It must keep what it does today: the non-blocking receive loop, the signal-aware wait on the socket and stdin, and replies from a moved device leaving from that device's own source address.

Today DeviceAgent holds a plain int socket_. In open() it creates a non-blocking, close-on-exec UDP socket, sets SO_REUSEADDR and binds to the configured address and port. On failure it reports strerror(errno), and for a failed bind it also prints the endpoint. boundAddress() calls getsockname, receive() loops over recvfrom until it fails, and transmit() builds a msghdr by hand. When reply.from is set, it attaches an IP_PKTINFO control message so the datagram leaves from that address. The destructor closes the descriptor. All of this repeats what the board server and the recovery job's socket do for themselves.

The cause is plain duplication. The recovery job's UdpSocket already has most of this surface: open, bind, sendTo, receiveFrom (0 for an empty datagram, -1 on error, -2 when nothing waits) and a wait with a wake-up. That is the natural candidate to lift into a platform socket that all three use. The board server and the recovery job move onto it together with this agent, so the header's int socket_ becomes a platform::UdpSocket member. The hand-written destructor goes, because the member closes itself. Copying stays deleted.

The agent needs two things the board server doesn't, and the shared socket has to provide them. The first is an explicit setNonBlocking(), because the receive loop drains until it gets a negative length, and that must not block. The second is a sendFrom(bytes, size, to, from) that owns the pktinfo control message. With from at zero it has to act like a plain send, as the current code attaches no control data then. Putting the cmsg handling in the shared class is better than leaving it in transmit(), since it is the only piece of raw msghdr code left and it belongs with the socket. I keep the comment about moved devices at the call site, because that is where the reason lives.

I don't use the shared wait(). run() calls ppoll with a signal mask and a second descriptor, stdin, counted only while stdinOpen_ is true, so I expose fd() and keep ppoll as it is. receiveFrom takes fromLength and fills it, so I start it at 0 and stop computing sizeof myself. Any negative result, -1 or -2, still ends the loop, so the drain works as before. boundAddress() becomes localAddress(). Error paths still read errno, so the wrapper must leave errno untouched after a failing call. setOption takes an int value, which covers SO_REUSEADDR here and the buffer sizes in the board server.

A few edge cases need a look in the shared code. open() should still set close-on-exec. The old agent requested non-blocking mode at creation, and now it is a separate call, so a failure there has to come back as false with errno set, which open() then reports. I also need to confirm that sendFrom with a non-zero source still goes through IP_PKTINFO and not a bind, since many simulated devices share this one socket.

A test should bind to port 0 and check that boundAddress() returns a real port. It should send a burst of datagrams and check that receive() handles all of them and returns without blocking. It should check that a reply for a moved device arrives with the moved device's source address, while an unmoved one arrives from the bound address. Destroying the agent should release the port, which is worth pinning now that closing is no longer written out here.